When two back-office stations run the XL sales extract at the same moment against the server database, they share one staging table. One station clears and refills it while the other is still staging, so a station's file can pick up the other station's rows or lose its own. Each extract file must hold only the period that station asked for, whatever other stations are doing at the time. There should also be a test that pins this down on the server, where more than one writer can be active at once.

writeXlExtract opens a Transaction on m_db and runs DELETE FROM TTExtract. It then inserts the staged rows in batches of 2000 and writes the file from that table. TTExtract is a single shared table with no per-station key. On Postgres, a second station's transaction can delete or insert while the first is part way through. The two extracts then mix, and each file may contain the other's period. The embedded database only lets one writer in at a time, so the problem probably only shows on the server.

The simplest fix that fits the existing structure is to take an exclusive table lock on TTExtract as the first step inside the transaction, before the DELETE. The second extract then blocks until the first commits, and each run sees an empty table that it fills itself. I ask the dialect for the statement through lockTableSql and only run it when it returns something. The embedded dialect probably returns nothing, because its single-writer rule already serializes the runs. I run it with execDirect, since it takes no parameters. Other fixes would be tagging rows with a station id or using a temporary table. Both would mean changing the DELETE, the inserts and every query that reads TTExtract, and the file format comes from those reads. The lock keeps all of that as it is.

One edge case: a waiting station now blocks until the other commits. That is acceptable for a back-office extract, and better than a silently wrong file. I still need to check that lockTableSql exists on every dialect, and add it where it is missing.

The test only makes sense on Postgres, so it skips otherwise. It first runs single-day extracts for 2025-03-01 and 2025-03-02 to learn the expected line counts, and asserts both are above zero. It then uses the OtherStation helper to hook the first INSERT INTO TTExtract of our day-2 extract. At that point it starts a thread with its own Database opened as OFFICE2, which records its pg_backend_pid and runs the day-1 extract. Our side must not deadlock waiting on itself. So the hook polls, for at most 2000 rounds of 5 ms, until the other thread finishes or pg_locks shows its pid with a lock not granted. Then it lets our insert continue.

Before joining the thread, the test checks that the hook actually ran; after joining it, it checks that both results are ok and that each line count equals the one from its solo run. Without the lock, the other station's DELETE and inserts would interleave with ours and the counts would differ. With the lock, the other station waits and each station gets exactly its own period.